Menu commands can still be run in states where their menu would not offer them. Every file command switches all of the frame's controls back on, so a command that should be unavailable (with no window open, during a line edit or a confirmation, over a range selection, on an unsaved 新規 window with text, or on empty text) can still be fired programmatically or through an assistive tool's press action, without opening the menu. It should then do nothing at all: no crash, no message, no file written or print job queued, and no change to any window's text or state.

The frame test today checks the menu bar against a fixed table: each item's parent menu, name, caption and start state, held in a local struct called MenuRow. That covers only how the menus look. It says nothing about what a command does when it is run while its menu would grey it out. The new test relies on the fixture's menu description, where MenuBar() yields MenuRow entries whose items are MenuItemRow with a name, a handler and an offered predicate. The local struct would clash with that name, so I rename it ExpectedItem and leave the table and the existing test otherwise unchanged.

The gap comes from the enabled flag not being a dependable guard. The frame's EnableFrameControls switches every control on, and each file command leaves the frame in that state. After it runs, an action whose menu would not offer it is still enabled, and QAction::trigger or an accessibility press reaches its handler directly. Greying items when a menu opens does not protect against this. Each handler probably has to check the same condition its menu uses and return quietly when that condition is not met. That is why the test calls EnableFrameControls before it fires anything, rather than relying on the disabled state.

I build the test on EditFixture as a MenuGuard fixture, because it already provides OpenNumbered, New, Open, Key and DragLines for reaching each state. The states are: no window; a line edit pending (G pressed with a paste text ready); a confirmation (G then Down); a range selection from dragging lines 1 to 2; a 新規 window with text and Shift held; and an empty opened file. For every state, every item that has a handler, and both ways of firing it, I create a fresh MDIForm1 so no run leaks into the next. Items with no offered predicate, or whose predicate says yes, are skipped. For the rest, I first check that the item really is disabled, so the state matches its menu. Then I record the state, enable all controls, fire the item, and compare.

Comparing has to catch quiet damage. The recorded state joins FormNumber and PasteText with, for each form, its caption, text, selection start and length, EditFlag, EditDoneFlag, RedoUndoFlag and UndoText. Files are compared by name and hex content in the fixture's directory, plus any 新規* files in the current directory, since a misfired save might write there. The test also requires that services.messages and services.jobs both stay empty, which catches stray dialogs and stray print jobs.

For the accessible path, I query the interface of the action's parent menu and look for the child whose object is the action. On that child I call doAction with the press action. If no child matches, the test fails and names the item, so a menu that assistive tools cannot reach does not pass silently. Both paths run on the same state, because an accessibility press might not follow the same route as trigger.

The handlers and the frame code that needs the guards still need a look, item by item, against each offered predicate. The test is the specification: it pins down that where the menu would not offer a command, firing it leaves state, files, messages and jobs exactly as they were.